Capability analysis cannot yet report non-normal (percentile-based) indices. The "summary for all variables" non-normal command in the raw results dialog only says the feature is not available yet, and the non-normal indices request does nothing useful. Users need percentile indices from a general non-normal fit, and named-distribution results should show their own percentile indices rather than the normal ones.

Right now Initialise sets mu, sigma_total, sigma_within and k on the run state but never fits anything non-normal. So a later non-normal request has no Johnson fit to use. Indices always goes through IndicesOf and the normal index path. The request table has no row for CapabilityRequest::kNonNormalIndices. I'll call a general non-normal fit (FitGeneralNonNormal) at the end of Initialise's state setup, after k is set, because the percentile columns scale by 0.5·k and by the within-sample or total sigma. That fit fills johnson and johnson_usable. The results dialog enables its non-normal buttons from johnson_usable, so a fit that fails leaves those buttons disabled and no error comes up.

Indices gets an early branch. When run.named_fit is set and the mode is OutputMode::kEmit, it hands off to NamedDistributionIndices. Any other mode keeps the old path. The new handlers go in a separate non-normal requests source, not this file. They need EstimateString exported from the summary outputs. Tests should pin down three things. Johnson percentile points are mu + sigma·variate at ±0.5k and 0. The Pearson column appears only when k is 6. A run with no usable spec limits yields no basis.